The save dialog can write TIFF + TFW, JGW and control points, but it has no way to write a Cloud Optimized GeoTIFF. That output is available only from the command line with --cog. GUI users should be able to pick Cloud Optimized GeoTIFF as a save type, so they get the same COG output without leaving the window.

Today the target filter text lists three entries: TIFF + TFW, JGW and Control points. TTargetFilter stops at Points = 3, and the main-window test pins SaveDialog1's QtFilters to exactly those three. I want a fourth entry, "Cloud Optimized GeoTIFF (*.tif)". It uses the same *.tif mask as the TIFF + TFW entry. That means the only thing that tells the two apart is the filter index, which becomes Cog = 4.

I don't want a separate COG save path. BuildSaveRequest can map Cog back to TiffTfw and set Outputs.Cog, the same flag --cog probably drives. That way everything downstream, including the JGW-only checks, stays unchanged. The mapping has to happen after request.Outputs is copied from the options, or the copy would reset the flag. In this test I only need to extend the QtFilters expectation so it includes the fourth entry in order, after Control points.